Writers waiting for earlier writers to end in the Postgres store have nothing to wake them promptly when those writers finish. Waits should end soon after the writer ends. They should survive loss of the session that hears writer ends. They should treat notices from arbitrary roles only as hints, so a stray notice never ends a wait early.

Today a writer that must hand out its position only after earlier, smaller positions end depends on server-side await functions such as quorvel_await_position. The Pool has no shared thing that tells waiters a writer has ended. I want each Pool to own one lazily built waker, exposed as `Wakes& wakes()`. It is guarded by a `std::once_flag` and kept in a `shared_ptr`, so the first wait creates it and later callers share it. Building it eagerly would open a listening session for stores that never wait. I only forward-declare `Wakes` here so this header does not depend on wake.hpp.

The listener should run outside the pool so it never takes a leased connection. It needs to reopen if its backend is terminated. A wait whose notice was lost must still end once its writer ends, probably by re-checking with the newly granted quorvel_position_waiting. Tests should pin down three things. A notice spammed by a connect-only role does not release a waiter early. A killed listener reappears. The pending write still completes after release.